Nearly every terminal integration test opens with the same two steps: start the terminal, log in as demo, then pump events until the shell flags say the desktop is ready. Many tests also grab the desktop chart right after that. The repetition clutters the tests and forces each file to include the shell flags header. I want a single fixture-level way to reach a ready desktop, or a ready desktop chart, so tests read cleanly.

Today each test calls StartAndLogInAsDemo(terminal) and then PumpUntil on ShellFlags().DesktopReady. The result is either wrapped in ASSERT_TRUE or, in the ChartTerminal helper OpenListedChart, checked by hand and turned into an early nullptr return. Tests that need the desktop chart also call DesktopChart() straight afterwards. Because every file repeats this, each one includes shell/ShellFlags.h only for that one wait.

I'll give the Terminal fixture a LogInToDesktop(terminal) that does the start, the login and the wait, and returns bool. Returning bool rather than asserting inside matters: OpenListedChart is a non-void helper and has to bail out with nullptr, and an ASSERT inside a helper would only return from the helper. I'll also add LogInToDesktopChart(terminal), which returns the chart or nullptr, so callers keep their existing ASSERT_NE. After the switch, the ShellFlags include drops from each test file. The tests should still pass unchanged, since they already assert the desktop is ready and the chart is shown. The helper has to keep the same default PumpUntil timeout so nothing becomes flaky.